Three small faults in the Qt shell need fixing. First, in the volume-selection dialog, focusing the list quietly makes its first line current, as if the user had picked it. Second, a right click on the bare frame resets every VOI but leaves voxel-writing mode switched on. Third, closing the coordinates window from its title bar leaves the menu check mark and the pointer state out of step, so it takes two clicks to show the window again. The wanted behaviour is that focus chooses nothing, the right-click reset also clears pointer modes, and closing from the title bar acts like the window's own "Close".

Today the output dialog builds its QListWidget and relies on nothing being current at first. Qt makes the first row current once the widget takes focus. That fires the selection path, so the presenter's row and the OK button change even though the user clicked nothing. `refresh()` also calls `setCurrentRow` with the presenter's row even when that row is negative. I'll clear the current index explicitly after filling the list, and in `refresh()` set an invalid QModelIndex when the row is below zero. The test should give the list focus, process events, and then check that OK stays disabled and `selectedRow()` is -1 before a real `setCurrentRow(1)` enables OK.

The frame's right click goes through `resetAllVois()`. That function only loops over the volume slots and calls `fill_in_VOI`. So `pointerModes().voxelWriting` survives the reset. Clearing that flag at the top of the function is the smallest fix, since this function is already the single place that means "reset everything." The test triggers `kCmdWriteVoxel` before the right click and expects `voxelWriting` to be false afterwards, next to the VOI checks that already exist.

The coordinates window hides itself and clears `coordinatesShown` only from its context-menu "Close". A title-bar close skips that path, so the action's check mark stays on, and the next trigger just unchecks it. I'll move the hide logic into one helper and override `closeEvent` to ignore the event and call that helper. That keeps the window alive for reuse instead of letting it be destroyed. The test re-shows the window through the action, calls `w->close()`, and checks that the window is hidden, the action is unchecked, and the flag is cleared. A single further trigger should make it visible again.